A run plans its copies and deletes from a listing, and they happen later. If a target file changes or appears in between, the copy still overwrites it and the delete still removes it. Copies and deletes should go ahead only while the target is still what the run saw, and otherwise fail as changed after analysis, so nothing the plan did not show is lost.

Today FaultyFileSystem::copyFile and deleteFile forward only the path, the failIfExists flag, the gate and allowReadOnly to the inner file system. The interface is gaining an optional description of the target as the run saw it: whether it was present, its size, and the whole-second modification time when known. The decorators have to carry it through, or the check in the real implementation never sees it. The POSIX delete compares it against fstatat with AT_SYMLINK_NOFOLLOW and returns kChangedAfterAnalysis on a mismatch. The copy passes it on to copyThroughTemporary, and the interface comment says the check is also made just before the copy is put in place.

I am adding the parameter as a trailing pointer that defaults to nullptr, so callers without it keep today's behaviour. A pointer also lets "no check" be told apart from "the name was free", and the latter must stop a copy from replacing what is there now. In this file I only widen both overrides and forward the pointer inside the run lambda, so fault injection still wraps the call. LatencyFileSystem and the test subclass that hooks copyFile need the same change. removeAllowingReadOnly also now takes a callable in place of a member pointer, so a delete can carry the pointer too. Tests should check that a target that changed size or time, or that appeared after a free name was seen, makes the call fail with kChangedAfterAnalysis and leaves the target as it is.